Carbon Copy is slow on scores with many staves. Before it changes anything, it counts the hairpins and dynamic expressions of every staff in the region, and each count loads all the smart shapes or expressions of the region again. The per-staff results should stay exactly as they are, but the region's dynamics should be read only once per operation, so large selections respond quickly.

Today CountHairpins loads FCSmartShapeMeasureMarks for the whole region, creates every hairpin's smart shape and checks staff and EndsInRegion, all on every call. CountDynamicExpressions loads FCExpressions measure by measure on every call. Both are called once per staff, so the work grows with staves times region size. Carbon Copy does all its counting before it edits anything, so I can read the region once into member vectors. Those hold each hairpin's left and right staff, measure and position, and each dynamic expression's staff, measure and position. Each count then filters the vectors in memory. CountHairpins has to stop being static because it now uses member state. The cache is never invalidated, so it is only correct while the handler serves one region and counting stays ahead of CopyHairpins and DeleteDestinationDynamics. I need to check that callers keep to that.

For edge cases, staff 0 must still count as zero. I skip staff-0 expressions while reading, which replaces the early return. Region membership for hairpins now uses IsMeasurePosIncluded on both stored ends instead of EndsInRegion, and I need to confirm the two agree. A staff outside the region returns 0. In RemoveHairpins I filter with IsHairpin on each created shape in place of KeepHairpinsOnly. Tests should pin per-staff counts, hairpins that cross staves, stopAtFirst, and excluded staves.